On Windows, the command-line tools mishandle text that falls outside the ANSI code page. This affects file paths given as arguments, paths and passwords taken from environment variables, and the result CSV and upgrade image files. Such names and values should arrive intact as UTF-8 on every platform.

The tools take paths as UTF-8 everywhere, but they read them through std::getenv and open files with std::fopen on the narrow string. On Windows both go through the ANSI code page, so a name outside it is garbled or cannot be opened. I want a few process-level helpers behind the OSA layer: the command line as UTF-8, an environment variable as UTF-8, and an fopen that takes a UTF-8 path and leaves errno set on failure. This file is the POSIX side. There the bytes already are what the tool expects, so the command line is just argv copied, the environment comes straight from getenv, and the file opens with std::fopen on the UTF-8 string.

The Windows side does the real work with wide APIs. It falls back to the runtime's argv when the split counts disagree. Callers then need to switch over: CsvPathProblem, Upgrade, GetProgramFolder, the data folder lookup, and the password input. A test should check that a missing environment variable gives nullopt while an empty one gives an empty string, which callers then treat as unset. It should also check that opening a non-ASCII path works.